When the game asks for a particle type that Data\particles.dat does not list, the request is dropped with nothing in the log, so typos like a misspelled type go unnoticed. Such misses should be logged under Render, naming the type and the table. They should appear only once per name, because emits repeat constantly and would flood the log.

In the particles manager test, Emit with a "smoke" request, which has no entry in the particles table, quietly drops that link and goes on to the next one in the chain. The random sequence shows that only debris draws. Nothing records the miss, so a bad name in data or code is invisible. Related tables (weapons, sounds) get the same treatment. The manager header gains a CPMissingNames member set up with "Render", "particle type" and "Data\particles.dat", so the lookup failure probably reports through that and keeps a record of names it has already seen. A plain log call at the drop site would be simpler but would repeat every frame.

The test should capture the log by swapping in a sink via GetLog()->SetSink and restoring the previous one afterward. It should emit the unknown chain twice and expect exactly one line, "[Render] particle type \"smoke\": not in Data\particles.dat". That pins both the wording and the report-once rule. The known "derbis" and "spark" emits must log nothing. The existing QrRand check should still hold, showing that logging does not touch the random sequence.